Turning a stored timestamp (seconds since 0001-01-01) into a date-time, or back, currently goes through the text storage form. That is wasteful in the SQL DateAdd function and in database values. The split into day and time of day is also wrong for negative counts. I want one direct, correct conversion in the dates module.

Right now fromStorage parses the text to seconds, then splits it with plain / and % by 86400. For a negative count that truncates toward zero, so the day is one too late and secOfDay comes out negative, which makes a bad QTime. Value's private fromSeconds formats seconds with secondsToStorage and parses them again with fromStorage. The QDateTime constructor of Value goes through toStorage and then storageToSeconds. The month, quarter and year branch of DateAdd does the same text round trip on its argument. Every one of these is a format-then-parse step just to move between two numeric forms. I will put a public fromSeconds and toSeconds in the dates module. fromSeconds uses floor division so that seconds before the epoch land on the correct day. fromStorage will call it.

Value and DateAdd then call these functions directly. DateAdd probably already has the parsed seconds. toSeconds needs a valid value, so Value keeps its isValid check. A test should pin several things: negative seconds, including exact multiples of 86400 and one second before midnight; round trips through toSeconds and fromSeconds; and that the results match the old text path for ordinary dates, including how wallClock treats the time spec and that sub-second parts are dropped.